Setting the tuner input today can be refused by the driver itself. It checks the index against an analog-input count it reads from the module, and falls back to one input when that read fails. The module should be the sole judge of which inputs it has, so a valid input is never turned away by a guess.

InputSet currently asks the front-end module for kDemodInfoAnalogInputs. If that call does not return Ok, it assumes one input. Any InputIndex at or above that count gets STATUS_INVALID_PARAMETER before SetProperty(kFrontEndPropertyTunerInput) is ever sent. This second-guesses the module. A module that cannot answer the demod-info query, or answers it differently from what it actually accepts, ends up with inputs it really has rejected by the driver. The module already rejects an input it lacks through SetProperty, and that failure maps to STATUS_UNSUCCESSFUL. So I drop the pre-check and let the module decide, rather than trying to fix the count query or its fallback.

The edge cases shift with this. An out-of-range index now reaches the module. The caller then gets STATUS_UNSUCCESSFUL instead of STATUS_INVALID_PARAMETER, and the module does see a property write. The existing test asserts that index 2 is refused with kInvalidParameter and leaves the module untouched, so that part goes. The test keeps pinning that index 1 succeeds and records exactly one property on the module.